Some local variables named `spec` do not say what they hold. In `Parser::listSpec`, for example, `spec` is the list description being built. The goal is to give these locals names that describe their contents, so the code reads more clearly. The rename should be purely cosmetic. It must not change the list levels, styles or grouping keys the parser produces.

Right now `Parser::listSpec` builds a `ListSpec` in a local called `spec`. There are two paths. When `listOverride` is positive, it reads the level, looks up the number format through `m_overrides` and `m_listLevels` (defaulting to 23), returns nullopt for format 255, and otherwise sets the style and a key tagged with 1 in the top bits. When `pnLevel` is positive, it uses `pnLevel - 1`, `pnStyle` and a key tagged with 2 that is mixed with `m_pnSequence`. The name `spec` says nothing beyond the type name, and the same generic name also appears in other loops. In the chooser window it already needs fixing, where `spec` means a frame layout in one loop and an option layout in the next. I am renaming this local to `list`.

This is a mechanical rename inside one function body. I will not touch the logic or restructure it while I am here. That means the bounds check on `list.level` against `levels->size()`, the 255 "no number" early return and the key bit layout all stay exactly as they are. The main risk is missing one of the occurrences, and the compiler would catch that. Existing tests on list rendering should pass unchanged. No new test is needed beyond confirming the keys and styles are identical.